The loopback client that collects the server's broadcast lines and checks their framing, along with the helper that turns a broadcast line back into its status text, live only inside the main-window test helper header. Other tests that need to listen to the broadcast must either pull in that whole main-window harness or copy the code. I want both pieces usable on their own from shared test code, with the same behaviour. Existing tests should keep calling them by their current names with no edits, and should still get the tests' fixed day as the default.

Today `TLineClient` opens a `net::TTcpClient` to the loopback address on the given port. `Poll` drains `ReceiveBuf` in 4096-byte chunks and marks `Closed` when a read returns a negative value. It then cuts the pending bytes into lines from '{' up to the first '}', and sets `Malformed` when the buffer does not start with '{'. `DecodeLine` rejects anything that is not '{', an even number of uppercase hex digits, and '}'. It returns an empty string in that case, and otherwise decrypts the hex with a `TCryptLib` keyed by `SetLineKeys` for the given date. Both are defined inline in this header, which also carries the main-window fixture and includes `TestFiles.h`. That is why reusing them means dragging the rest along.

I'll move the implementations into a separate `LineClient.h` under the `test_files` namespace. Here I'll keep a `using test_files::TLineClient;` and a thin `DecodeLine` wrapper that forwards to `test_files::DecodeLine` and keeps `kTestDate` as the default. Aliasing `DecodeLine` with a using-declaration would be simpler, but then the default argument would depend on the shared header. I'd rather the shared version not be tied to this fixture's fixed day. The moved code has to behave the same byte for byte: the chunked reads, the `Closed` flag on a negative read, the `Malformed` flag, and the `Pending()` accessor. The new header needs its own includes for the TCP client, the cipher library and `SetLineKeys`, which probably means `TestFiles.h` or wherever `SetLineKeys` lives. I still need to check whether those includes here are now only used by the moved code, and whether any build listing of test headers needs the new file.

For tests, the existing broadcast tests should pass unchanged. That confirms the using-declaration and the wrapper resolve as before. It would also help to pin down the decoder's rejections for odd length, lowercase hex and missing braces, and to check that a stream not starting with '{' sets `Malformed`.